The Bernstein basis still has its own all-in-one fit routine. It lays the mesh, decides whether to sample the source, samples, sums the series and reports progress, all in one place. The other bases are moving onto one shared fit sequence, so Bernstein is now the odd one out, and fixes to that sequence would have to be copied into it by hand. Bernstein fitting should run through the same sequence as the other bases. Its results must stay exactly as they are now: mesh, coefficients, series values and progress reporting.

Today `fitBernstein` does everything itself. It computes the mesh as `i * width / (m - 1) + left` in long double, with `left` alone when m is 1. When `mode != 0 && source`, it fills `sourceValues` at the mesh and `c` at N equally spaced abscissae under one `BlockProgress` of m + n steps. It then sums the series, using the walk tables when they are usable and `bernsteinSum` point by point otherwise, and pins the two endpoints to `c[0]` and `c[n - 1]`. It ignores alpha and beta and returns 0. Nothing in it is specific to how a fit is driven except the three basis steps: lay the mesh, sample, sum. The other bases are being moved onto a shared fit driver and shared helpers, and that is the reason to move this one too.

I will turn the body into a small steps type that the driver calls. `settle` records the interval, m and n, and hands back alpha and beta untouched with m as the mesh count. The final boolean in that settings value is something I still need to confirm against the driver's definition. `layMesh`, `sample` and `sum` are the existing code, split apart. The type declares `FitRules::sampledCoefficients`, because the coefficients come straight from source samples and there is no node cache, unlike the Laguerre and discrete Chebyshev bases, which keep one. Writing a new standalone fit function in the old style would keep the duplication I want gone. Carrying a cache here would add state that nothing needs.

The mesh and sampling abscissae move to `uniformAbscissa` from the interval map header. I must check that it computes the same long double expression, rounded the same way, and that it returns `left` for a count of 1. Otherwise mesh points and degree-0 coefficients could shift by an ulp. The old sampling path cast the long double abscissa to double before calling the source, and the new path has to match that.

The mode and source gate leaves this file. The driver will decide when `sample` runs, so I need to confirm it skips sampling for mode 0 or an empty source exactly as before. Then a caller-supplied `c` is summed unchanged. The m ≤ 0 case also needs a look. The old code did nothing harmful there, since its mesh and summation loops were empty and the endpoint write is guarded by `m >= 1 && n >= 1`, but the driver may now return early instead. Walk tables still require m > 2. For m equal to 1 or 2 only the endpoint assignments fill the series, and that is unchanged.

`bernsteinBasis` becomes `constinit` and is built by `basisWithSteps<BernsteinSteps>` together with the untouched evaluate, quadrature, differentiate, integrate and evaluate-many functions. That requires the builder to be usable in constant evaluation. It also keeps the table free of static-initialisation order problems when other translation units read it during their own startup. The return value of the fit now comes from the driver, so I should check that callers do not depend on the old constant 0.

Tests should compare fit output bit for bit across small and odd counts: m of 0, 1, 2, 3 and larger, and n of 1 and larger, on both the walk-table path and the fallback path. They should check that mode 0 with a given `c` leaves `c` untouched and sums it, and that alpha and beta come back unchanged. Progress and cancel should behave as before, both during sampling (m + n steps) and during summation.